When a job ends because a CancellationError escaped its body, the job keeps no record of that exception. So code awaiting the job, such as awaitWhileActive, cannot rethrow the real cancellation and has to rebuild one from the message. Callers should receive exactly how the block ended: its value, its failure, or the cancellation that ended it.

JobState stores one exception_ptr, failure_, and complete() fills it only when it is passed one. The root runner passes the exception for Failed outcomes but drops it on the CancellationError path. So a job that ends Cancelled has no exception attached, and whileActive has to throw a fresh CancellationError from cancelMessage(). I want the field to hold whatever ended the task, so I rename it error_. failure() keeps its meaning by returning error_ only when outcome_ is Failed, which leaves existing callers unaffected. A new error() accessor returns error_ for any outcome.

error() stays null in two cases: when the job was cancelled before its body ran, and when the body swallowed the cancellation. The header comment should say so. runRoot then has to pass std::current_exception() in its CancellationError branch. A test should check that failure() is null while error() holds the original CancellationError after a cancelled body throws. It should also check both accessors on a failed job.